When a 3D panel grid run fails, the input frame shows "Fehler beim Einlesen der Datei! Dateiformat falsch oder Datei nicht vorhanden." for almost every failure. Only out-of-memory gets its own text. A polar point that cannot be solved is therefore reported as a broken or missing file, which misleads users into checking a file that is fine. The file message should appear only for real file problems. Solver failures should show their own reason under an invalid-input caption.

Today RunComputation checks headerError and outcome.error together. It hides the progress bar and sets "Fehler!", then calls luvo::ShowErrorBox with one of two texts. If the error is kOutOfMemory, it uses Panel3dRunFailureText; for everything else it uses the fixed "Dateiformat falsch" text. The caption is always "Fehler beim Einlesen der Datei". The old comment even says that an unsolvable body counts as a wrong file. That was the design choice, but it hides the actual reason a polar point failed, even though Panel3dRunFailureText can already give it.

I will split the failures into two groups. A file error is a nonzero headerError or kGridFile. A file error, or out-of-memory, keeps the current caption; a file error shows the fixed file message and out-of-memory keeps its failure text. Every other Panel3dRunError shows Panel3dRunFailureText under luvo::kInvalidInputCaption, so I need to include common/RangeCheck.h. The caption is converted with wxString::FromUTF8, since it is probably a narrow UTF-8 constant. I am not mapping every enum value to its own caption, because the shared failure text already carries the specifics. One edge case: a nonzero headerError must win even if outcome.error is still kNone. Cleanup and the reset to kReady stay the same on every path. Tests should check that kGridFile and header errors still show the file message, that kOutOfMemory keeps its text and caption, and that a solver error shows its own text with the invalid-input caption. I should also check that Panel3dRunFailureText covers every non-file enum value.